The Go to Verse box has no way to enter Hebrew book names without a Hebrew keyboard layout, unlike the search box, which has an on-screen keyboard picture. The box should accept taps on its keyboard picture, inserting the tapped letter or a space at the caret. That lets users type references such as "שמות כה:ח".

Today the search dialog's header owns everything about the keyboard picture: its size in pixels (154 by 95), the key size (17 by 25), and the extern KeyboardLayout table of 28 entries. KeyboardTap does the hit-testing inline. It turns the dialog-unit origin into pixels with the base units, maps row and column to a position counted from the right (with the last pixel column folded into the ninth key), and treats row 3's columns 2 through 6 as the space bar. The Go to Verse box needs the same hit-test. Copying it would leave two copies of the geometry to keep in step, so I'll move the geometry, the layout table and a key-at-point function into a shared hebrew_keyboard header. KeyboardTap then becomes a call that returns a negative position when the tap misses.

The search header keeps only kKeyboardLeft and kKeyboardTop and includes the new header instead. Tests need kKeyWidth, kKeyHeight and KeyboardLayout from the shared header. They should pin down that the letters land in reading order and replace the selection, that taps beside the space bar and above the picture return 1, and that search taps behave as before.